The Python view of the probe's answers leaves out facts the probe can now find. In the limits dict these are the affinity CPU list, the usable cores, the compute threads, and a cgroup memory.high soft ceiling with the file it came from. In the CPU dict they are per-kind usable counts and the machine's NUMA nodes. Python callers deciding how much work to schedule need these facts, which the C++ side already works out. They should appear in the dicts, with None when the fact is unknown.

Right now limits_dict exposes usable_cpus, usable_cpus_from and the adapter access list, and cpu_dict exposes each core kind's cpus, cpu_list and model, plus hypervisor and isa_level_absent. ProcessLimits is gaining affinity_cpu_list, usable_cores, compute_threads, memory_high_bytes and memory_high_source. memory.high goes through the same parse as memory.max, so "max", 0 and values at or above 2^62 read as no limit. CpuAnswer is also gaining numa_nodes, and each kind gets usable_cpus and usable_cpu_list. None of that reaches Python yet. I'll write each new optional with the existing text_or_none and int_or_none helpers, so an absent value arrives as None and not as 0 or an empty string. That matches how model and isa_level_absent already behave.

The NUMA probe returns an empty vector when it finds fewer than two nodes with CPUs, or when it cannot read the node directory. numa_nodes is therefore always a list, empty on single-node machines, and I won't make it None. Per node I emit node, cpus, cpu_list, memory_bytes (optional, because the node's meminfo may be missing or not parse), usable_cpus and usable_cpu_list. The usable fields keep their defaults when no affinity is known, so they get plain int and text, and the same holds for the kind fields. The node's internal ranges vector stays out. Binding tests should check that the keys exist, that the optionals come back as None when unset, and that numa_nodes is an empty list on a machine with one node.